The game redraws every timed frame even when nothing on screen has changed. The title screen, for example, only changes when its prompt blinks. That wastes GPU and power. A state whose picture is mostly still should be drawn only when something has made the picture out of date. Animated states such as the main game should keep drawing every frame. The state interface also lacks a common way to receive key presses and to learn that the pointer has left the window.

Today TGameState's Update and Draw are called every frame, and TStateSwitch offers states only ChangeToTitle and ChangeToMain. A state cannot say that its picture is static, and it cannot tell the application that the picture has changed. My plan is to give each state an Animated query that defaults to true, so nothing changes for existing states. I also add an Invalidate call to TStateSwitch that a non-animated state makes for every change its own Update makes to its picture.

The application then draws a non-animated state only after something marks the picture out of date: a window message, a moved pointer, changed debug lines, a state switch, or Invalidate. I prefer this over having the app diff pictures, because only the state knows when its Update alters what it draws. The trade-off is that a forgotten Invalidate leaves a stale frame, and the comment has to say that plainly.

KeyDown becomes virtual so TTitleState's override is dispatched through the base class. MouseLeave lets states drop hover marks. Every implementer of TStateSwitch must add Invalidate, including the test fakes. A test should pin down that the title marks its picture only when the prompt blinks: every 30 frames, at 30, 60 and so on. It should also check that the title is not Animated while the main game is.